Callers of WriteSuiteIconFiles and BuildSuiteImageLists must always pass an error string pointer, even when they only care whether the call succeeded. That makes simple uses such as quick tool invocations or tests wordier than they need to be. Callers should be able to leave the error argument out.

Both WriteSuiteIconFiles and BuildSuiteImageLists take a `std::string *error` as their last parameter. It has no default, so every caller must supply one. WriteSuiteIconFiles writes one icon file per image into an existing folder. BuildSuiteImageLists builds the lists from those icons and returns false when an icon is missing or a list fails its check. Many callers probably only test the bool. The lightest fix is to give `error` a default of nullptr in the declarations. I prefer that to adding overloads, because it keeps one entry point per function and leaves existing callers untouched.

The implementations still need a look. Every place that writes through `error` has to check for null first, or the new default will crash on the first failure path. The default belongs in the declarations only, so the definitions must not repeat it. A test should call each function without the error argument, on both a success path and a failing path such as a missing icon. It should confirm the function returns the right bool and does not crash.